When a screen reader user starts editing a table cell, the editor is announced only by its bare caption, without the unit. A number could mean metres or millimetres. The editor's accessible name should state the quantity together with its unit, so users know what they are typing.

Right now the delegate's editor creation looks up the CaptionedCell at the edited row and column. If both the editor and the cell exist, it sets the editor's accessible name to cell->caption(). That is only the caption text, so the unit is lost. The existing spoken() helper does include the unit, but it goes through SpokenValue with the cell's current text. Using it would put the old value into the name, and the screen reader would read it again next to what the editor itself reports, which is redundant and turns stale once the user types.

So I want a second accessor on CaptionedCell, spokenQuantity(), that builds the phrase from caption_.spoken and caption_.unit through SpokenQuantity, leaving out the value. That function probably needs to be added or checked in the shared formatting code, and the header needs the new declaration. The existing guard for a missing cell or editor stays as it is. A test should check that the editor's accessible name contains the spoken caption and the unit, and does not contain the cell's current text.